The FTP client turns on curl's verbose output for every transfer, just to count the commands it sends. That count exists only for measurements. It adds overhead and couples the production client to a test concern. Remove that counting. Tests should instead check logins and TLS session reuse from what the fake FTP server itself records.

Today ApplyCommonOptions sets CURLOPT_VERBOSE together with a debug callback, TFtpCallbacks::Debug. That callback scans every CURLINFO_HEADER_OUT chunk for newlines and increments FCommands. The header exposes this through CommandCount and ResetCommandCount "for measurements". So every real session pays for verbose debug dispatch only to feed a counter. The count is also a client-side guess: it says nothing about whether the server saw one login or whether data connections resumed the TLS session. I'm dropping the callback, the three setopt calls, the member and both accessors. Anything that still calls CommandCount has to be found and reworked; it is probably only in tests.

The better source of truth is the fake server. It already writes commands.log. I'll give it a tls.log option and a generic LogLines reader, and have Commands call that reader. The new test mirrors several files from /sok over explicit and implicit TLS. It counts verbs from the server log: one USER, one PASS, AUTH only when explicit, RETR once per file, and at least one listing. It also checks the TLS log for resumed sessions. Slicing with mid(before - 1) covers the trailing empty line left by split.